In the prisoner exchange dialog, when the partner house accepts, the captured generals are freed before the player sees the acceptance message. The messages about their return then come ahead of the answer. The player should first see the partner's acceptance, and only after that should the generals be released.

Right now NegotiateHoryoKoukan does two jobs in one call. It decides the answer: the partner accepts only if the worth of what it returns is strictly less than the worth it receives. When it accepts, it also calls ReleaseHoryo on every valid general on both sides. CHoryoKoukanDlg::OnOK then shows outcome.text through MbMsgBox, but by that point the releases have already happened, so any messages they produce come before the answer. I will split the function in two. One part computes the answer and takes a const GameState. The other carries out the release. OnOK asks for the answer, shows it, returns early if the partner refused, and otherwise frees the generals and closes the dialog. I am not adding a flag to delay the release inside one function, because two separate calls state the order more clearly.

The dialog test needs to check the order, not only the text. Inside the message-box handler, it should assert that the returned general's status is still kStatusHoryo when the acceptance text is shown. The equal-worth case should still be refused, with the dialog kept open. The logic test needs to show that asking for the answer frees nobody.